The class that reads and writes text line by line still has its private side only sketched. The header describes encodings, including Legacy and UTF-16 in both byte orders, plus 8 MiB read blocks and a 4 Mi-unit output batch, but there is no real state behind them. Reading should hand out lines as UTF-16, without copying when the file is already UTF-16. It should handle a file whose byte order differs from the machine's, and decode legacy GBK text. Writing should go through the same buffer.

Right now the private part of TextLineFile holds a std::vector<unsigned char> buffer, start and length positions, an unused uint64_t total_, separators, cr_/lf_, a converted_ u16string and write counters, with a comment standing in for the rest of the implementation. A byte vector makes it awkward to return UTF-16 lines in place. A line that fills the whole kReadBlockBytes block also needs room for a terminating zero unit after it.

I plan to hold the buffer as std::unique_ptr<char16_t[]>, sized to kReadBlockBytes of data plus one zero unit. A bytes() accessor will reinterpret it for the Legacy path, and the same storage serves as the output buffer when writing. I'm choosing one raw allocation over a vector plus a separate output vector because the buffer is large and never needs to grow. I'm dropping total_ because nothing needs it. A swapUnits_ flag will record that the file's UTF-16 byte order differs from the host's. iconv_ will be a void* so the header does not pull in iconv.h, and the GBK decoder opens only on first use. The private helpers will be Fill, a NextRawLine template over the unit type, ConvertLine, ConvertLegacy, FlushWriteBuffer and Release, plus wide() to pick the path. I also need <memory> and <string_view>, and the access labels get reindented.

The source file has to implement all of these, and Release must close the iconv handle. Tests should cover a line that spans exactly one full block. They should cover CR, LF and CRLF split across a block boundary, UTF-16 files in both byte orders, and GBK input including a multibyte character cut at a block edge. Writing should be checked on both sides of the flush threshold.